Rule rows currently store their rule only as a serialized key string, plus a cached description and destination text. Every consumer (duplicate checks, the selected-folder lookup, the matcher, tests) has to re-parse that key or trust cached strings that can drift from it. Rows should hold the rule's kind, value and destination directly, so that every consumer reads one source of truth.

Today MakeRuleRow builds a RuleRow from a description string, the destination as a sub-item, and a key made by MakeRuleKey. FindDuplicateRule compares the cached text. SelectedRuleFolder calls SplitRuleKey on the stored key just to recover the destination. The matcher also re-parses keys, with a fallback path for quoted values. The cause is that the key string is the only structured form of the rule. I want RuleRow to carry a MoveRule (kind, value, destination) plus the checked flag. MoveRule also loses its leading bool field. Then MakeRuleRow just fills it in. FindDuplicateRule calls DescribeRule on the stored rule. SelectedRuleFolder reads rule.destination directly and keeps the same rejection of empty or no-destination values. This file then no longer needs the rule_key include.

Elsewhere, RuleList builds keys on demand for its uniqueness set. Because every row now has a key, even an all-empty rule counts as a duplicate, so blank rows can no longer repeat. HasKey becomes Contains(MoveRule). Tests should pin down that an empty rule is appended once and rejected after that, that Replace with the row's own rule succeeds, and that the text of a moved row still matches its description.